Callers that download pages still call the low-level HTTP getter directly. That getter now needs an explicit route, meaning the proxy server and the app name, and a timeout reload. The GUI cancel test should go through the app-level page fetch used by the rest of retrieval, so that it still exercises cancellation end to end.

The cancel test calls HttpGet(*fixture.core, url, true, false, page) directly. It then checks that the busy panel appeared, that the error reads "Operation canceled.", and that the page is still "untouched". The network layer's HttpGet now takes a CHttpRoute, so the old overload without a route no longer fits. The new retrieval/Fetch.h provides FetchPage. It reloads the timeout unless fixed, builds the route from the proxy setting and kAppName, and passes the same arguments through. PublisherFetch, MasterListCommand and the HttpGet unit tests move to FetchPage and FetchPages the same way.

Constructing a CHttpRoute by hand inside the test is possible, but it would duplicate how the route is built and skip the timeout reload that production calls get. Calling FetchPage keeps the test on the real retrieval path. I swap the include from net/HttpGet.h to retrieval/Fetch.h. The assertions stay exactly as they are: busy seen, the canceled message, and the page buffer not written. This pins down that the wrapper doesn't swallow or rewrite the cancel error.